The app test runner, like the two fuzz harnesses, makes its scratch folder with mkdtemp. That gives the folder random letters, and those letters now and then spell something a test looks for in a path, such as "EDB" or "STM". When that happens a test fails for no real reason. The shared test-folder helper already avoids this by using digits only. Every place that makes a temporary folder should name it the same way, so these rare, baffling failures stop.

Right now the test main builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends "/vantor-app-test-XXXXXX". It passes that to mkdtemp and uses the resulting path for XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME. It removes the folder with rm -rf only when every test passes. The fix for mkdtemp's letters already lives in FreshTmpdir in the test support header. That code tries up to 100 digit-only candidates, each named stem, process id and a random number. I'm pulling that loop out into a free inline function, MakeFreshFolder(parent, stem), rather than using FreshTmpdir itself here. FreshTmpdir resets TMPDIR and throws, which is not what this main needs. MakeFreshFolder returns "" on failure, which fits the existing return 2.

The fuzz harnesses switch to the same call and keep calling abort on an empty result. FreshTmpdir now calls it with the stem "vantor-test". The returned path has no trailing '/', so the XDG suffixes and the rm -rf command work as before once "pattern" is renamed to "folder". The fuzzers add their own '/'. mkdir uses mode 0700, as before. One thing to confirm is that the header's includes cover getpid, mkdir and errno for the new callers. A test should check that the folder name is digits only after the stem and that an empty string comes back when the parent cannot be written.